The piece-by-piece JSON writer now lives in the core JSON header, next to `dump`, and writes every integer through one `number` call for any integer type. The replay parser's shared emitters still include the old writer header and call `integer` and `unsigned_integer`, so they no longer build against the writer. Bring the parser in line so the same record-writing templates work both with the streaming writer and with the in-file tree builder, and give byte-identical output either way. Large records must keep streaming without first being built as a tree.

The record writers here (`write_player`, `write_record` and helpers such as `member_uint`, `member_int`, `member_nullable`, `member_optional`) are templates over an `Out` type. One `Out` is the tree-building class at the top of this file, which wraps each value in a `Json`. The other is the core writer. Today both are reached through the names `integer` and `unsigned_integer`, and the file includes `core/json_writer.h`. The core writer now offers a single templated `number` for integral types (bool excluded) plus the double overloads, and other code no longer includes the old header, so I switch the include to `core/json.h` and rename the calls.

On the tree-building class I replace `integer(int64_t)` and `unsigned_integer(uint64_t)` with `number` overloads beside the existing `number(double)`. I don't give it a template, because wrapping into `Json` only needs those three forms. The cost is overload ambiguity: with `int64_t`, `uint64_t` and `double` overloads, an argument of a narrower integer type has no single best match. That matters most in `member_optional`'s final branch, where `T` is whatever unsigned type the field uses. So at every call site I cast explicitly to `int64_t` or `uint64_t`. The casts are redundant where the variable already has that type, but keeping them everywhere makes each call pick the same overload on both `Out` types. On the core writer the cast only picks the signed or unsigned path it would take anyway.

Signedness is the part to watch. Unsigned values such as medal ids, unknown tags and ratings must stay on the unsigned path so values above the signed range are not written negative. A test should write one record through both `Out` types and compare the writer's text with `dump` of the built tree in each style. It should include a maximum `uint64_t`, a negative `int64_t`, zero in a nullable member (written as null), and a present and an absent optional of each kind.